The rule for which key a persisted field uses in a file is copied into several places. Each copy reads the Persist attribute's name or falls back to the member name. It should be defined once in the persistence layer, so every reader and writer agrees on the key and stays in sync if the rule changes.

Right now this file has its own anonymous `keyOf` helper. It returns the Persist attribute's name when that attribute is present and its name is non-empty, and the member's own name otherwise. `correctFields` uses it to look up each writable, persisted member in the JSON. The JSON proxy's `AddInstanceValues` and `SetInstanceValues` carry an identical copy, and so does the code that builds `fieldsOf` for input records. If one copy ever drifted, for example by treating an empty Persist name differently, correction would look under a key the writer never used, and the field would silently be skipped.

I'll put a single inline `KeyOf` next to the Persist attribute in `persistence::gen1`, where the attribute is defined. Then I'll delete all the local copies and call that function in each place. The behaviour stays exactly the same, so the empty-name fallback still matters. A test should check three cases: a member with no Persist attribute, one with a Persist attribute but an empty name, and one with a renamed Persist. Each should give the same key on writing and on correction.